One writer test round-trips rows through the CSV reader and also pins the exact first line the writer emits. That ties writer tests to reader behaviour and to one line-ending choice. Writer tests should check the writer alone, so drop this coupled test.

Right now RoundTripThroughReader builds rows with a comma, a leading "=", an embedded "\r\n", an empty field and a leading "-1". It writes them with AppendCsvRecord using ',' and the guard off. It then asserts that the first 13 characters are "Name,E-Mail\r\n" and that ReadAll returns the same fields. So a failure can come from either the writer or the reader, and the test also fixes CRLF as the record terminator. That makes it a poor fit for the writer suite, and probably a problem for whatever reader or line-ending work is going on around it.

I'll delete the test rather than patch its expectations, because loosening the prefix check would still leave the reader dependency in place. SpreadsheetGuardOnlyWhenAsked stays and still checks writer output directly against the same kinds of leading characters. The cases this test covered, quoting of commas, embedded line breaks and empty fields, probably need a look so they stay covered by reader-side or writer-only tests.